The date box in the general panel (DTPicker1) is awkward to type into. Clicking into a day, month or year part should select it so typed digits replace it. A finished part should move on to the next. A separator typed right after should not skip a part. Other panels' date boxes are getting the same behaviour, and keyboard entry should work the same everywhere.

In ucGeneral::buildControls, DTPicker1 is a date box with a calendar popup, set to the current date and placed with place(). Nothing else is done to how it takes typed input, so it probably behaves like a plain QDateTimeEdit. A click puts the caret inside a part without selecting it. Digits then mix with the old value. After a part is complete, typing a separator can jump one part too far. frmUbicacion's date and hour boxes need the same fix, so I put the logic in one shared helper, corvane::TypeBySection, declared in SectionTyping.h. It lasts as long as the box does. I call it right after the widget is configured and placed. I don't subclass the widget or handle key events in each form.

This panel needs the include and a single call on DTPicker1. Its display format stays whatever it is now. I still need to check that the helper's part handling suits that format. Tests should pin down four things:
- A click selects the part under it.
- Digits replace that part.
- A full part moves the selection to the next part.
- A "/" typed right after that move does not skip the part that follows.